The fixture helpers that turn a TKM or TKA description into file bytes are being renamed from build_tkm/build_tka to tkm_bytes/tka_bytes. This fuzz target's seed list still calls the old name. It needs to use the new one so the fuzzers keep building and seeding.

The seed function for this fuzz target builds four corpus entries. It calls build_tkm on minimal_tkm, on small_tkm, on the trooper mesh from character_fixture::build_character, and on a small_tkm variant. That variant adds a later-parent bone named "late" and splits the runs into two. Across the project the fixture's serialiser is getting a name that says what it returns: tkm_bytes for meshes and tka_bytes for animations. The other fuzzers and tests move to those names at the same time. Left alone, this file would probably stop compiling once the old name is gone.

I could keep build_tkm as an alias so nothing breaks. That would leave two names for one thing, though, so I would rather rename the calls. Only the function name changes: the descriptions and the mutations on them stay as they are. That means the seed bytes should come out the same. The check is that the fuzz target still builds and its seed list still has four entries.